The simulated device gets three cases wrong. There is no way to simulate a Ruvo whose normal firmware's MIDI jacks carry no name strings. A stage-2 reboot restarts the device as a full power-on instead of going into the bootloader. A device plugged in with sector 0 erased and never rewritten still tries to start an application. The simulation should match real hardware in each of these, so update flows can be tested against them.

Right now `impl` builds `normal` from `options.kind` alone, so nothing can ask for unnamed jacks. Options and the device choice are gaining an `unnamed_jacks` flag, and `normal_firmware_t` now takes it as an optional second argument, so I pass `options.unnamed_jacks` through. The stage-2 `then_t::reboot` case disconnects and then schedules `power_on`, which probably takes the normal start path and decides from flash what runs. A real stage-2 reboot lands in the bootloader whatever sector 0 holds, so I schedule `start_bootloader` directly after the re-enumeration delay and say so in a comment at that case.

In `plug()`, the non-bootloader branch starts the factory firmware when the flash is empty and otherwise calls `start_application(false)`. If sector 0 was erased and never written again, nothing should start. I add a branch before that call: when `flash.reset_start()` returns `start_t::nothing`, the mode becomes `device_mode_t::lost`. I still need to check that `power_on` or other callers don't need the same guard.

Tests should cover four things: a stage-2 reboot ending in bootloader mode, plugging in with an erased sector 0 giving `lost`, ordinary flash still starting the application, and `ruvo-unnamed` reporting empty port names.